The sources do not match the project's agreed formatting, so every run of the formatter rewrites untouched files and buries real edits in layout noise. The editor source still has multi-line short `if` statements, unbraced loop bodies that contain an `if`, split `case` labels and unevenly aligned tables. The test and rendering sources have long one-line initializer lists, unsorted includes and inconsistent macro spacing. Bring all of it in line with the formatting rules so a format check reports nothing, and leave the program's behaviour exactly as it is.

The editor code today is written in an older layout. Short guards such as `if (frame) close();` or `if (!guiOpen.load()) return;` take two lines. Loops like the ones in `~Artwork`, `idle`, `showPendingParameters` and `showParameter` hold a nested `if` with no braces at any level. The `case` labels in `selectorSteps` put their `return` on a separate line. The `kSectionRules` and `kReadouts` tables are wrapped and padded unevenly. None of this is wrong, but it does not match what the formatter now produces, so any edit to the file gets mixed up with unrelated reflow.

The cause is the formatting rules, not the logic. The current style probably allows short `if`s and short `case` labels on one line and wants braces around loop bodies that span more than one line. The other sources follow the same pattern: the initializer lists in the scene and settings tables are bin-packed onto long lines, the includes in the rendering source are not in alphabetical order, and `LILV_FOREACH` has a space before its parenthesis. I will apply the formatter's output everywhere in one go rather than fixing files as I happen to touch them, so the tree settles into one style at once. The configuration itself probably changes alongside this and still needs a look so that it and the sources agree.

Where the formatter cannot decide on its own, I add braces by hand. A `for` whose body is an `if` spanning the line gets braces around the loop. The `if`/`else if` in `setParameter` gets braces on both branches, because its first branch carries a trailing comment ("also while closed: open may be under way") that has to stay on the `fetch_or` line. The `readout::parse` branch in `valueChanged` also gets braces because its body still wraps. Single-statement guards are joined onto one line instead. I do not reorder the `kSectionRules` entries, because `lamps[s]` is indexed by position. Only the line breaks in that table move, so the hf, mf, lf, lowPass, highPass order must stay intact.

A few points need checking. Sorting the includes in the rendering source puts `equalizer_editor.h` before `equalizer_plugin.h` and `parameter_table.h` last. That only works if each header includes what it needs rather than relying on the old order, so I compile to confirm. Adding braces must not move an `else` onto a different `if`; the only `else` here is in `setParameter`, and it belongs to the thread-identity test both before and after. Comment placement in `buildWindow` and `open` stays unchanged. The `return` after the readout loop in `valueChanged` has to stay inside the matching iteration, which the braces keep.

Nothing else should change in substance. The values in the characteristic settings, the scenes and the named response settings are only rewrapped: every index and number stays where it is, including the `std::numeric_limits<float>::quiet_NaN()` case and fractions like `5.0f / 7.0f`. The long `worstDegrees` assignment in the response test is just broken after the `=`.

For verification, the existing behaviour tests pin down what matters: the LV2 port and scale-point checks, the scenes, the engine response comparison and the rendered editor image. They should pass with no change to any expected value. On top of that, running the formatter in check mode over the tree should report no differences, and that is the real guard against this drift coming back.